When I type an absolute path like "/tmp/x.xlsx" or a home path like "~/x.xlsx" into the export save dialog, the spreadsheet is not written where I asked. It should be saved at exactly the path I typed. "~" on its own, or a name such as "~x", should still behave as expected.

In TableExporter::localPathOf, a typed name can come back as the dialog's folder, then "/", then whatever was typed. Today that joined path is used as it is, so "/tmp/x.xlsx" lands under the dialog folder as "folder//tmp/x.xlsx", and "~/x.xlsx" becomes a literal "~" folder. Only a path that QDir::isRelativePath calls relative gets resolved against the folder or saveFolder(). My fix applies when the folder is local. I build the prefix the same way the dialog joins it, from folder.path(FullyDecoded) plus "/". If the rest after that prefix starts with "/", or is "~", or starts with "~/", I keep only the typed rest. Then I expand a leading "~" or "~/" to QDir::homePath(). This also covers a bare "~/z.xlsx" given with no folder.

I chose to match prefixes rather than collapse "//" in general, because collapsing would also change file URLs that are legitimate. A name like "~x" must stay an ordinary relative name. Tests should pin down several cases. The "~/" forms should resolve under home, and the default extension is still added. A typed absolute path should be saved as given. The "~x" name should stay inside the dialog folder.